Today the tools decide that the SQL server is running from its pid file: the process id in it still exists, and the process name matches. A killed server keeps its process id until it is reaped, and a stale id can also point at an unrelated process. So status checks, port lookup and stop can report a server that has in fact gone. We want a reliable "is the server live" answer that becomes false the moment the server dies, even if it was killed, with no window after its death.

Right now writeFileDurably writes the text into a temporary file beside the target, syncs it, closes it, and renames it into place with durableRename. The pid file goes through the same path. Once the file is in place, nothing in it shows whether its writer still lives. Readers fall back on kill(pid, 0) and /proc comm. Those checks stay true for a killed server until it is reaped, and while it dies, stopServer's loop and ownServerPort can see a server that no longer serves.

I want a flock held on the pid file for the life of the server. The kernel releases a flock the moment the holding process ends, killed or not, so it tracks liveness better than the pid does. I split the body out into writeHeldFile. It takes LOCK_EX | LOCK_NB on the temporary file before the rename, so the file never appears under its final name without the lock, and it returns the open fd instead of closing it. writeFileDurably becomes a thin wrapper that closes the fd, so its callers see no change. On any failure the fd is closed and the temporary file removed, as before, and heldFd stays -1. isFileHeld opens the file read-only with O_NOFOLLOW and O_NONBLOCK and tries LOCK_SH | LOCK_NB. It reports the file as held only on EWOULDBLOCK, so a missing file or some other error counts as not running.

writePidFile must keep the fd open and never close it. serverState and ownServerPort add the isFileHeld check, and stopServer's wait loop should go through serverState. Tests should pin down two cases. A file written by writeHeldFile reads as held while its fd is open and not held after it is closed. A plain durable write never reads as held.